Each boot-beam variant computes its base-plate panels inline, writing plate fields one by one, and keeps its own panel formula and coefficient text. The rigid base plate already does the same work in a cleaner, shared form. The channel variant should produce identical panel results and report text through that common path, so the variants cannot drift apart.

Today `panels` in this file computes three panels directly. The first is a three-side panel over `lt` by `bf` under `ylc`. The second is a four-side panel across `bf` by `(L - hb)/2 - lt` under `pressureAt(h, lt)`. The third is a four-side panel between the flanges, `hb - 2*tf` by `(bf - tw)/2`, under `pressureAt(h, L/2)`. It copies each panel's fields into `Held`, keeps `cantilever1` as a bool, and sets `M2` as the largest of the three moments, starting from 0. The report turns that bool into text through a local `panelFormula` helper. The rigid plate code already separates computing the panels from storing them, and it describes cantilever versus coefficient with `PanelMoment`.

I plan to move the channel computation into a shared boot-beam panel module with a compute step and a hold step, mirroring how the rigid plate does it. I will expose the rigid plate's private step conversion so this module can reuse it instead of copying it. The report then uses the rigid helpers for the coefficient and the three-side formula, so `panelFormula` and `cantilever1` can go. That means `Held` probably needs a `panel1Moment`. Every dimension, pressure and the max rule must stay exactly as they are. If the shared code also records which panel governs, ties should keep the first panel. A test should fix one input set and check that b, a, r, k and M for each panel and `M2` are unchanged, and that the M221 formula text is correct in both the cantilever and coefficient cases.